Three serial printer drivers (the Posnet cash register, the Posnet printer and the thermal family) each contain the same copied block. It picks the caller's port or creates an own port with 800 ms timeouts, and each copy carries a created-port flag. Put that rule in one shared place so the drivers cannot drift apart.

Today each constructor, TKelPrinterKasaPosnet among them, initialises fSerial from lOwnerSerial. If that is null, it builds a TSerialPort into fOwnSerial, sets 800/800 timeouts, points fSerial at it and sets fCreatedSerial. The block is identical in TKelPrinterPosnet and TKelThermalFamily. I will add one helper next to TSerialPort in the serial port unit. It returns the given port when there is one. Otherwise it creates the owned TSerialPort in the unique_ptr passed by reference, applies the 800 ms timeouts and returns the raw pointer. Each constructor then reduces to a single assignment. A base class would also be possible, but these classes have different hierarchies, so a free function is lighter.

fCreatedSerial goes from all three headers. Before deleting it, I still need to grep for any reader of it, such as the destructors or open/close paths. Whether fOwnSerial is non-null already carries the same information. fOwnSerial must be typed std::unique_ptr<ISerialPort> to match the helper's parameter. Tests should check three things: a supplied port is used and no own port is created, a null argument yields an owned port with 800 ms timeouts, and fSerial is never null.